The capture log, like other outputs, can still replace a file through an atomic writer that never asks the host's output rule where the file lands. Every file replacement should go through the program's output door, so that nothing escapes the rule and a refused or failed write leaves the old file and the run's records untouched.

Today rur_ramview_capture_write hands the merged log to a private writer, write_whole, which calls save_atomic and prints "[capture] cannot write" on failure. save_atomic is only save_atomic_checked with a null check, and save_atomic_commit is likewise save_atomic_commit_checked with no check. So these convenience forms are ways to replace a file without consulting the rule. I could give the capture log a check of its own. But that rule belongs to the host (host/output_rule.h), and the machine layer should not know it. I would rather drop the unchecked wrapper and keep only rur_ramview_capture_write_through, so the caller supplies the writer. Then I remove save_atomic and save_atomic_commit, and fold the description of a commit into the checked variant's comment, EPERM on refusal included.

The header comment must now say that write does the temporary file, fsync, check and rename. When write fails it should say -1, with the old file left and nothing marked as written. Comments tied to the old forms, such as the one on save_atomic_remove_stale, which names save_atomic, and the door's header, which points at user_file_write, need rewording. Every other caller of the removed functions still needs a look. The output-rule test moves to save_atomic_checked with null arguments. In the capture-log tests, a small capture_write helper with a checked writer should still pin down that the result is -1 when not capturing, that a second write in the same run adds nothing twice, and that later activity is added.